When copying a netlist model into a shell, a reload hook can return a model whose netlist is the very same object as the full netlist. That case is not reported as an internal error the way other reload failures are. It should be, because copying a netlist onto itself is meaningless.

The reload-failure test in ShellCopyTest already checks two cases: a reload that yields a netlist of the wrong size, and one that yields a null netlist. Each surfaces as an internal error whose condition text is the failed assertion, such as "empty_netlist". A third bad outcome is a hook that hands back the full netlist itself, wrapped non-owning in VOK_ATOM_KIV_MODEL with false. Here the size comparison passes trivially, so nothing catches the aliasing. The copy code probably needs an explicit assertion that empty_netlist != full_netlist, alongside the existing checks.

For the test, I get the full netlist through velmo_bbic_get_netlist(*full) and capture it by reference in the hook. Passing false keeps the model from taking ownership, so the netlist is not freed twice. The test should pin down the exact condition string "empty_netlist != full_netlist". The case has to go before the hook is cleared and the namespace is reset.